Three template files each carry a private copy of the routine that puts a rendered formula picture on a sheet. The copies have drifted: different signatures, and offsets that are hard-coded differently. Placing formula pictures should work one way in every template, with the offset into the anchor cell chosen by the caller.

Today three template files each build an office::Shape of kind Picture. Each anchors it at the parsed cell and sizes it from pic.sizePt, but the offsets differ. One copy takes dxPt and dyPt with defaults of zero. One fixes them at 4 and 2. The anchorage one sets only dyPt to 2 and takes the name as const char*. I'll move a single version into the shared tmpl helpers, next to PrintArea. It takes the name as std::string, the cell as std::string_view, and dxPt and dyPt defaulting to 0 in the header, which now includes FormulaPicture.h. I prefer this to keeping three wrappers because the offset is the only real difference, and a parameter says that openly.

Then each caller has to keep its old placement. The anchorage figures pass 0, 2. The file that hard-coded 4, 2 probably needs its calls checked so they pass those values explicitly. A test should pin that a placed picture keeps its name, anchor cell, offsets and size from sizePt.